The test that runs many portal admin commands while status updates are going on issues all twelve user additions first and only then the three book additions. It never mixes the two kinds of write. I want them interleaved, with the same totals, so that trouble when one kind of write follows the other can surface.

Right now there are two separate loops. The first runs `admin` with "user add" twelve times, using emails u0@x to u11@x. The second adds "Book 0" to "Book 2" through `bookAdd` with a password. Any non-zero exit code appends its errors to `failures`. Because the book additions only start after every user addition is done, each kind of write runs back to back and the test never sees the two kinds alternate. I'll fold both into a single loop of 15 in which i % 5 == 4 picks a book addition and every other index picks a user addition. The totals stay at twelve users and three books, and the failure collection is untouched. This is simpler than keeping two loops and ordering them by hand.

One edge case follows from this. Names still come from i, so they stay unique, but the books become "Book 4", "Book 9" and "Book 14", and the user emails skip u4, u9 and u14. I still need to check whether anything later in the test expects particular book names, emails such as u11@x, or a particular order. The test should still require `failures` to be empty. Any later checks probably need to see twelve users and three books.